On the tablet, tapping Cancel in the mail composer shows its Delete Draft / Save Draft question as a sheet at the foot of the screen. Every other choice on the tablet appears in a popover at the button that asked. The question should appear at the Cancel button, in both orientations and in right-to-left languages.

Today MailComposeScreen::cancelPressed calls showInView, so the sheet is never anchored to Cancel. UIActionSheet already has showFromRect, which presents in a popover on a pad and calls present elsewhere. What it lacks is a way to aim at a bar button item. UIPopoverController::presentPopoverFromBarButtonItem already works out the anchor: the item's custom view if it is in a window, otherwise viewForItem searched in the key window. I pull that lookup out into a static viewShowingItem. The popover controller and the sheet then share one lookup rather than each copying it. showFromBarButtonItem forwards the anchor's bounds to showFromRect. When there is no anchor, it logs and shows nothing, the same way the popover path does.

A test should run the composer on a pad idiom in portrait and landscape, in English and Arabic. It should check that the question points at Cancel wherever the bar puts it. It should also check that a turn closes the question and leaves the composer open, that a tap outside answers nothing, and that tapping Delete Draft where it is drawn ends the mail as cancelled.